The interface that ConnectionsPart and TPerformance use to mark device connection state and look up names is called DeviceConnections. The name reads like a collection of connections, not like the device list it stands for. It should be renamed so the name says what it is, and every use updated to match.

Today MakeProgramParts keeps a static NoDeviceConnections and passes it to ConnectionsPart, because the program has no device list yet. The interface behind it, DeviceConnections, takes per-device state calls such as SetConnectionState and ClearConnectionState and knows device names. That makes it a device list that connections report into. Its name suggests the connections themselves, which is confusing next to ConnectionsPart and the performance grid. I am renaming the base to ConnectedDeviceList and the null implementation to NoConnectedDeviceList, and moving the header to connections/connected_device_list.h so the file name matches.

This is a rename, plus TPerformance::UpdateDeviceName taking a std::string_view: the virtual methods and the do-nothing behaviour stay the same. The other places that have to follow are the ConnectionsPart constructor, TPerformance's constructor and its devices_ member, RecordingDevices in the tests, and the ConnectionsPartTest fixture. Any other include of the old header probably needs a search too. There is no new behaviour to pin down. The existing tests compiling and passing with the fakes is enough.